When a test starts a child program with a clean environment and gives it its own ASAN_OPTIONS (or another sanitizer variable), the child receives two settings of that variable: the test's own, then the given one. Which one wins depends on the program. The given setting should replace the test's, so a test can steer the child's sanitizer on purpose. The test-support tests should cover this.

Today, when the start does not inherit the environment, the launcher copies ASAN_OPTIONS, LSAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS from the test's own environment, if set. It then appends everything in start.environment. A start that names one of those variables therefore yields a duplicate entry in envp. That is the cause: the copy loop never looks at what the start supplies. The fix belongs in that loop. For each sanitizer name, I skip the test's value when some entry in start.environment begins with the name followed by "=". I match on the prefix with "=" included so that a variable whose name merely starts with, say, ASAN_OPTIONS does not count. I could instead dedupe the whole envp after merging, but that is more machinery than four known names need. It would also touch variables the start repeats on purpose. The inherit branch stays as it is.

The existing env test in this file expects exactly "A=1\nB=two words\n". That only holds when no sanitizer variables are set, so under a sanitizer build it breaks. I build the expected prefix from getenv, in the same order the launcher uses. Then I run /usr/bin/env with ASAN_OPTIONS=given. The test checks that ASAN_OPTIONS= appears once (first find equals rfind) and that the given value is the one present. That holds whether or not the test's own ASAN_OPTIONS is set.